When a replay no longer plays back as recorded, the headless simulator and the game's own replay mode only report it at the very end: the pass count or the final playfield hash differs. Nothing says where the run went wrong, so finding the pass that broke means tracing and bisecting by hand. Replays should carry enough of the game's state along the way that a playback can name the first pass where it differs. Both front ends should reach the same verdict in the same words. A file the game could never have written should exit with 2.

Today `RunReplay` in the simulator plays the file back with `run.passes = replay.passes` so that a cut recording stops in the same place. Afterwards it compares only `r.passes` and `r.hash` against the recorded values, and for each mismatch it prints its own message. The SDL front end does the same work a second way. It caps the run with an `OnPassEnd` lambda that sets `mState = 4`, reads `LastGameOutcome()`, and builds its own sentence. That gives two copies of the pass limit and two copies of the judgement. Neither can say which pass first differed, because nothing in the file records the state along the way.

The recorder can now write check lines through `Note`. What the game needs is a per-pass hook on the game side, `GamePassEnded(++passes)`, called from the `tmrMain_Timer` loop. When recording, it can write a check. On playback, it can compare the current state against the recorded check and enforce the recorded pass count. I want the judgement in one place, so both front ends call into it. The SDL front end collapses to a `PlayBack` call. The simulator calls `ExpectPlayback(*run.replay)` after `ApplyChoice`, then `JudgePlayback(replay, stopped)`, and prints `verdict.text`. I am dropping `run.passes = replay.passes` here because the game side probably enforces the cap now. I could keep the simulator's own pass limit, but then the stop would live in two places again, and the SDL copy would need it as well.

The trace has to describe the same values that check lines hold. Otherwise a trace could disagree with the verdict about where things went wrong. So `TraceLine` stops reading `form` field by field and formats `CurrentCheckpoint(pass)` instead. The JSON keys stay as they are, so existing trace tooling keeps working. The summary gains `stopped`, the number of checks, and `firstDifference`. That last one comes from `differsAt` on the last outcome and is `null` when nothing differed or there is no outcome.

`JudgePlayback` needs to know whether the viewer stopped the run. A stopped run should be described as stopped, not as different. For that I keep the `ReplayPlayer` pointer in `RunResult` alongside the local `player`. I still need to confirm that the player is alive where I call `Stopped()` after `RunGame` returns, since the pointer is only valid while its back end is installed. On the player side, `CloseOnly` used to flag only quit requests. It now sets the player's stopped flag on close requests too, so closing the window counts as stopping.

Edge cases. A replay with no check lines still has to be judged on pass count and hash alone. A run whose outcome is missing must not report pass 0 as the difference. If the game ends before a recorded check is reached, or reaches the recorded pass count early, the result has to read as a difference and not pass silently. A file with malformed or impossible checks, or one the game would never have written, should fail parsing and exit with 2, as the updated usage text says. Warp mismatches stay a separate warning and do not change the verdict. `framesFailed` still yields 1 when the verdict matches.

Tests should cover the following. Recording a game and replaying it with `--check` exits 0 and reports the number of checks. Altering one check value makes the run exit 1 and names that check's pass as the first difference in both stderr and the JSON. Altering only the final hash still fails. A replay stopped early reports `stopped` and is not treated as a mismatch. A file with a nonsensical check line exits with 2.